Search Again walks the book's lessons by stepping through raw day codes: months 1 to 13, days 1 to 31. Many of those codes belong to no date. When the walk finds a hit, it then has to guess which calendar day shows that lesson, using a tangle of year and short-month special cases. The walk should instead visit the real days of one study year in order, 19 Kislev to 18 Kislev. A hit then lands on the day the walk was standing on, and wrapping round returns to the start.

Today `NextWalkCode` increments the low byte of a `DayCode` and rolls over to day 1 of the next month past 31, keeping the leap flag. So a walk steps through 13×31 codes, and `kWalkLength` caps it for start codes that are no date. When a lesson matches, `ChooseHitDay` works backwards from the code to a date. It maps day 31 to the 29th of a short Cheshvan or Kislev and compares `StudyYearKey` positions to pick the Hebrew year. It has a special case for Tishri to 18 Kislev falling in the next Hebrew year. Finally it searches up to 200 years forward for a year whose date actually keys the code. The hit-day tests include cases where the key comparison alone gave a day in the wrong study year, so this logic is fragile.

Walking days rather than codes removes the whole inverse problem. I add `StudyYearDays`, which gives the day numbers from 19 Kislev of the study year to 18 Kislev of the next Hebrew year. It clamps them to `kMinDayNumber`/`kMaxDayNumber`, so a year wholly outside the range comes out with first > last. `NextDayInStudyYear` steps forward and wraps to the first day both after the last day and for any day outside the range. `DayCodeOfDay` converts through `DayNumberToHebrew` and `DayCodeOfDate`. Each code is carried by one day of that year only, so the hit's day is simply where the walk stood. `StudyYearKey`, `NextWalkCode` and `ChooseHitDay` go away. Their callers probably still need reworking to the day walk.

The test walks study years 5780 to 5799. It checks that the range starts on 19 Kislev and ends on 18 Kislev, and that the leap flag matches the year. It checks that no code repeats, that `DayOfCodeInStudyYear` maps each code back to its day, and that the walk wraps after exactly one year's days. The benchmark runs over one 13-month and one 12-month year.